The websocket service only rests (instead of stepping every 5 ms) when MQTT is disabled, because a rest can be ended by just one wake-up descriptor. With MQTT enabled it keeps busy-looping while idle. The idle wait should end on any of several descriptors, so the service can also rest with MQTT on and still react promptly to MQTT events.

Today WebSocketServer::wait_for_connection takes a single `wake` descriptor, with -1 meaning none, and passes it to TcpListener::wait_for_connection. That call polls the valid listeners plus that one descriptor. The service loop already uses the slot for the interrupt wake-up descriptor. So an MQTT transport event has no way to end a rest, and the loop refuses to rest whenever `transport.settings().enabled` is true. I am replacing the single int with a `std::initializer_list<int> wakes`, defaulting to empty, and skipping negative entries. That is cleaner than adding a second int parameter and keeps callers free to pass whatever they have.

The pollfd array has 8 slots. I am capping listeners at 4 and wake descriptors at the remaining room, so the array can never overflow. This header needs <initializer_list>. The loop will pass the transport's events descriptor and will also bound the wait by `gateway.next_deadline()`. The header comment on TcpListener says the timeout is at most 60 s. Existing callers need the braces. A test should show that a list like {-1, other.descriptor()} with a notified signal ends the wait early.